A recipe's ingredient lines are being kept as flat values inside the recipe rather than as separately owned objects. Because of that, a page link's lookup of the ingredient an edit names can no longer return a pointer to a line. It still has to reject stale or out-of-range references from a page.

Today PageLinkTarget::FindIngredient returns a CIngredient pointer taken from the recipe's vector of unique pointers. It returns null when the link carries no edit or no ingredient index, or when the index is not below the recipe's line count. The recipe now stores its lines in a packed container and hands out IngredientView values, so no persistent CIngredient exists to point at. I will have the lookup return an optional position instead and drop the CIngredient forward declaration from the header. Returning a view would be shaky because it can dangle once the container changes. Returning a copy would hide that the caller must write the result back.

EditIngredient then has to copy the line at that position into a local CIngredient and run the mini editor on it. Only on Accepted does it call ReplaceIngredient, followed by Touch. A test should confirm that an index equal to the size yields nothing. It should also confirm that a cancelled edit leaves the recipe unchanged.